Creditor and trustee imports wait for the whole proxy response before storing anything. Each record should instead be stored as soon as it arrives, while the proxy is still sending the next. The all-or-nothing result per file must not change. If the response breaks off partway, none of that file's rows may remain, no transaction may be left open on either database, the archive error must reach the caller, and nothing may be shown to the user. A record that fails while the response is still arriving must be reported once, and only after the response has ended.

Today `ImportTrustees` fills an `ImportRecords` vector through `CImportProxy::QueryFile`. It closes the proxy, then stores the records in a try block. The creditor import probably works the same way. The proxy can now hand each record to a callback as soon as that record ends. An exception thrown by the callback ends the exchange and leaves no pipe behind. The importers are moving to store through that callback. This overlaps the database work with the transfer, but storing now begins before we know whether the response will finish cleanly.

The Chap13 importers offer a tempting pattern: `ExecuteAlone`, which gives each statement its own transaction. That pattern would leave the early rows in place if the stream broke off later, and that is exactly what must not happen. So the whole file runs inside one transaction on the right database. It commits only after the response has ended normally. A record that fails stops the rest of the file, and the report of that failure is held until the proxy has finished. If the stream breaks, the held report is dropped and the `CArchiveException` propagates. The archive error is a transport failure, not a record failure, so it must not be turned into a user message.

The tests in this file need to pin these cases down, so I need `platform/Archive.h` for `CArchiveException` and `tltest::Wire` to build the responses. The first test sends a creditor response with a good record, then one whose City is 256 characters, then another. It ends right after an "BRR" tag. `ImportCreditors` must throw, the creditor table must be empty even though "Fine" was stored first, and `theCreditorDb` must not be in a transaction. The same test runs a trustee response cut off after "BRR" and a dword. `ImportTrustees` must throw, leave `TrusteeTable` empty and leave `theMainDb` out of a transaction. Across both imports, `ui.Messages()` must stay empty.

The second test sends the same failing record followed by "Later", and this time the response ends properly with "ER". `ImportCreditors` must return true and the creditor table must stay empty. Exactly one message must be shown, matching the CHECK-constraint text for `CreditorTable.City` holding at most 255 characters. No transaction may remain open. I still need to check the creditor importer itself and the shared transaction helper so they behave the same way for both databases.